The command-line sources are laid out for a much wider line than the rest of the project expects. Many statements, signatures, conditions and error-message concatenations run well past the width the team reads and reviews at, and short loops and if/else bodies sit on one line. This makes side-by-side diffs and reviews awkward and the style inconsistent from file to file. Bring this file, and the other command-line files, to the narrower layout so long lines wrap consistently. Nothing a user sees may change: no behaviour, output or message text.

Today this file holds several lines that run far wider than the rest of the code. Examples include the one-line return in first_capcode_text, the run_writes signature, the "Receiver … of …, capcode 1:" progress print, the logged-and-kept failure check, and the "standard input holds … bytes" error built by concatenation. There is also an if/else in cmd_transfer where both the remember_board_choice call and its else branch sit on the same lines as their conditions. The neighbouring command-line files have the same problem: numbered, the Assigner constructor, slot_key, add_capcodes, quoted and record_bits all have lines that are too long or crammed onto one line. The cause is only layout. The code was written to a wider limit than the one we now want, so this is a formatting pass and not a fix.

I want one mechanical rule applied the same way everywhere, not hand-tuned breaks. Long parameter lists wrap after a comma and line up under the first parameter. Long conditions break after a logical operator. A chained call too long for one line puts the member access (.text after decode_capcode) on its own line. String concatenations break after a + operator. An if body that does not fit moves to the next line with extra indent. When an if has an else, the if body moves to its own line, as with started.ok. Short ifs without an else that fit, such as if (request.count == 0) return 0;, stay on one line. I could reflow only the worst offenders by hand, but that leaves the files half-converted, and the next formatting run would churn them again. Doing every command-line file in one pass keeps later diffs about real changes.

The main risk is changing meaning while moving text around. The error strings are the thing to watch. "standard input holds " + size + " bytes, not the " + kImageSize + " of an image" must keep exactly the same pieces and spaces once it is split over lines. The same goes for the long-capcode message in the Assigner and "second word of slot " in add_capcodes. Conditions need the same care. The check written as "!logged(...) || !kept" still returns kExitFailed on exactly the same cases. The kept expression and the written && (kept || !verified) argument are untouched. No token may be added or dropped, so every statement carries the same expressions in the same order.

The dangling else in cmd_transfer needs a close look. After the break, the else still binds to the if (started.ok) directly above it, and the body is still a single statement, so no braces are needed to keep its meaning. Loops such as the digit loop in slot_key and the copies loop in add_capcodes only move their single-statement bodies down a line. The ternaries in add_capcodes that choose between the QString::number text and the empty string keep their operands intact.

Beyond this file, the other command-line sources get the same treatment so the module reads uniformly. Other parts of the project probably need a look too, to see whether they already follow the narrower limit. If the project keeps a formatter configuration or a format check in its build, that probably needs to match this width. Otherwise the next run will undo the wrapping.

Since nothing observable should change, the test is that the project still builds and the existing command-line tests pass unchanged. Those tests cover the transfer command's error messages for a short stdin image and a bad table file, the per-receiver progress line, and the listing keys that slot_key builds. It would also help to run the formatter in check mode over these files and confirm it reports no further changes, so the layout stays put.